Several functions in the persistence and scan code use a PascalCase name (KnownNameOf, RunScanCycles, ResetKnownDevices and others) where the codebase's usual style is lowerCamelCase. These should follow the convention so call sites read consistently and new code does not copy the mismatch.

In this file, nameOf calls persistence::KnownNameOf to give the Main page a station's name, and runMap calls scan::RunScanCycles for one cycle within cycleMs plus kCycleSlackMs. Both are PascalCase, while nearby helpers such as gatherNetworkMap, timerPeriodFor and setCurrentInterface are lowerCamelCase. I am renaming a chosen set. In persistence that is KnownNameOf, KnownAt, ResetKnownDevices, DefaultDeviceName, AppendKnownDevice and StripPasswordPrefix. In scan it is RunScanCycles and RunScanTicks. A few other resets go too. Names like StartScan, SuspendAutoscan and FindKnownByMac stay as they are for now, so this is a partial step and not a full sweep.

I am renaming in place instead of adding lowerCamelCase wrappers, because aliases would leave two spellings around. Every caller has to change in the same step: the GUI label and list code, the history formatters, the e2e measurement harness, the scan loop definitions and their header. Behaviour is unchanged, so a clean build plus the existing tests is the check. Any caller I miss fails to compile, so nothing breaks silently.